On large plots, the cell blocks that CellShare hands out and the preparation blocks in FastDispersal are cut differently from smaller plots. They use larger blocks, or runs of 16, from a cell-count threshold on. This special case makes both classes harder to follow. Every plot larger than 50 x 50 should use one block per BlockCells (or PlanBlockCells) cells. Small plots should still count their draws on the calling thread.

Today CellShare::UsePlot splits the plot into cells_ / LargeBlockCells blocks once cells_ reaches LargePlotCells (65536), and into cells_ / BlockCells blocks below that, with MinBlockCount as the floor. FastDispersal copies the same idea. Its PlanBlocks hands each thread planRun_ blocks at once, which is LargePlanRun on plots at or above CellShare::LargePlotCells and 1 below them. The header comment justifies this by cache lines shared at block ends and lost read-ahead. I want one rule instead: blockCount_ = max(MinBlockCount, cells_ / BlockCells) for every plot, and PlanBlocks taking and publishing one block at a time.

LargePlotCells also serves as the size from which Run shares the counting among threads. I keep that decision at 65536, but as a constant local to the CellShare source file with its comment, rather than a public member. Once it is gone from the header, FastDispersal no longer needs to include CellShare.h, and planRun_ and LargePlanRun go away. Because large plots now get more blocks, fault_ and blockDraws_ grow accordingly. A test should check the block count on a plot of at least 65536 cells. It should also check that results and restored counts after a fault match across thread counts.